Measuring a qubit on a tableau in the plain row layout is slower than it should be for a hot single-measurement call. The per-call overhead on this common path needs to go down, with measurement results left unchanged for both layouts.

Today NativeTableau::measure handles the working form inline. That branch carries a 512-word local scratch array plus a possible heap vector, so the frame of every call grows with it, including plain-layout calls that only go on to panic_qubit_range, measure_unchecked or measure_checked. On the plain side, measure_unchecked is a thin wrapper that builds Rules<Direct> and calls measure, and the compiler may keep those steps as separate calls. I move the working-form body out to a noinline helper in an anonymous namespace and have measure dispatch to it first, so the large scratch no longer sits in the fast path's frame.

I also mark measure_unchecked with gnu::flatten so the Rules<Direct> measurement inlines fully into one body, rather than forcing inline on each callee. Behaviour must not change: the range panic, the holds_rows check, the checked fallback, the NaN-gives-1 rule and the determined-outcome scratch row all stay as they are. Tests should cover determined and random outcomes in both layouts, out-of-range qubits, and n large enough to go past the 512-word local buffer.